Storing the verdicts for a run of files of one size is slow when the run is large. A thousand such files make about half a million pairs, and each pair's cache key is built again from both files. Storing these verdicts should cost little more than joining the two keys once per pair. The cache must still hold each pair only once, in either order. Files whose time is unknown must still be skipped.

At present StoreVerdicts walks every pair (a, b) in the run whose a is readable and is its own first index. A pair goes to the same list when b's first index equals a, and to the different list otherwise. For each pair it builds a TComparePairKeys with PairKeys, then hands both lists to StoreMany. The per-file work is probably repeated inside PairKeys for every pair, so a run of n files rebuilds each file's key about n times. Each candidate already carries its cacheKey. I will collect those keys once into a vector and pass only index pairs to a new cache method, StorePairs. That method joins keyA|keyB once per pair. When the list is not empty, it looks up both orders against the existing keys, then feeds the batch through the same sort-and-merge path that StoreMany uses.

An empty file key means the file's time is unknown, and its pairs must be dropped. Unreadable files are already skipped by the loops. The test should cover several things. A pair already stored in reverse order must not be added again. A repeated reversed pair must not be added either. A pair with an empty key must be skipped. After a failed Save, the count and the lookups must stay the same.